A window whose stored position is far to the left or above the screen, for example one saved on a monitor that has since been removed, reopens where it cannot be reached. Any stored position that leaves part of the title bar on screen should be honoured; otherwise the window should be centred. Placement should account for the window's frame at the display scale, and very large stored coordinates should not break anything.

Today RestorePlacement takes the frame size from frameGeometry(), and RestoredPosition pulls the stored left and top back inside the right and bottom edges. It keeps any negative value, so a window can open wholly off the left or top edge with no title bar to drag. Inside computes the far edge in 64 bits but then returns int, so huge stored values still reach int geometry. Before the window is first shown, the frame size probably lacks the decorations, which the window manager reports as margins in device pixels.

I will describe the window as its outer size plus a title bar height. Margins become logical pixels by dividing by the scale and rounding up, so a fractional pixel counts as whole and the frame stays on screen. I still pull the window in first. Then I keep the position only if it overlaps the screen horizontally and the title bar overlaps it vertically; without a frame the whole height counts. I test the title bar, not the whole window, because it is what the player drags. The existing signature becomes a frameless call to the new one, and PlaceWindow clamps coordinates to ±2^24. The fuzz check must pin two rules: a kept position is on screen, and a centred one had a valid text only when the pulled-in window would have been out of reach.